In the command editor, the measurement ID list can hold the same ID for more than one channel. When the user picks a later entry whose ID repeats the one already shown, nothing updates, and even when it does, the editor always resolves the ID to the first channel that carries it. Picking an entry should select that entry's own channel, while typing a listed ID should still find it. The command list box on the XML command tab also needs to show its fixed-width font now that the window no longer loads a style sheet.

Today ChosenChannel takes the combo's current text and runs findText on it, which returns the first matching item. With repeated IDs, the second or later channel can therefore never be chosen. The combo's change handler is also wired only to currentTextChanged. Picking a different item with identical text changes no text, so ComboEditMeasurementIDChange never runs. I will connect currentIndexChanged to the same handler. I still need to check that the handler does no harm if it runs twice when both index and text change.

In ChosenChannel I prefer the current index, but only when that item's text equals the shown text. An editable combo can hold typed text that differs from the selected item. In that case, or when there is no index, I fall back to the existing findText lookup, so typed IDs behave as before. The OneBasedArray bounds check on p + 1 stays as it is. Tests should cover these cases: two channels with the same ID, where picking the second yields the second channel; a typed listed ID, which resolves to its first match; and an unlisted ID, which gives nullptr.

The window style sheet is going away in favour of the look helpers. The command list probably took its monospaced font from that sheet, so the font has to be set in code through UseCommandListFont. I would rather not do this while the main window is being built. So I install an event filter on TabItemXMLCmd, apply the font on its first Show event, and then remove the filter so it runs only once. That needs an eventFilter override declared in the header. A test should check that MemoCmdList has the fixed-width font once the tab is shown.